The listing loop can only tell "the decoder has nothing more" from "it returned a type-0 packet" by reading the input ring's read and write positions directly. I want the decoder to report exhaustion itself, and the list_stream header comment to state only the caller-facing contract.

Right now drain() calls decoder_step in an endless loop. It writes a line when the type equals listed_type. It returns only when the type is 0 and ring_is_empty finds read_pos equal to write_pos on decoder.input. The type value 0 means two things: a real type-0 packet, or nothing decoded. That is why the listing code has to look inside the ring, and why the header comment talks about type-0 packets stranding bytes. I could keep ring_is_empty and just tidy it up, but that still ties this file to how the ring is laid out. Instead, I'll switch to a decoder_next call that returns a negative value once the ring holds no more packets. The loop then becomes "take packets until negative, write the listed ones", and ring_is_empty goes away.

The type-0 detail belongs next to drain() now, so the header comment shrinks to "drain until the ring is empty". I still need to check how decoder_next treats a partial packet left at the end of a refill. I also need to check whether anything else calls decoder_step and depends on that 0 convention. A test should cover a type-0 packet that ends exactly at the end of the ring, followed by a listed packet in the next refill. It should confirm that no bytes are lost and that the listed count and lines stay correct.